When another process deletes a key (with everything below it) and then creates it again at the same path, this process must open the new key on a later open. That should hold whether the key is opened by its full path or by name below an already open parent, and whether or not a transaction is open. A handle that was opened before the delete must report the key as deleted, not write into it. Programs that rewrite a status key on every update depend on this, so the multi-process behaviour needs a test that keeps it true.

The hive's find is getting a cache of resolved paths. It is keyed on the starting id plus the folded names and is checked against the database's data version, so entries are dropped when another connection commits. Inside a transaction the version is read only once per transaction. Outside a transaction, a single-name lookup skips the cache and goes straight to the statements. That leaves several routes that could hand back a stale id after another process deletes and remakes a key. A multi-name path outside a transaction depends on the version check. An open below the parent with one name outside a transaction depends on the direct statements. Inside a transaction, opens depend on the version read at the first lookup in the transaction, which is after the writer has finished.

In the processes test I want to drive each of those routes against a real second process instead of reasoning that they are covered. The writer helper gets a "remake" mode that deletes the tree at the path, recreates it, and sets "generation" to a number. That gives me a value that identifies which incarnation I have opened. I run four generations and use a transaction only in the last two. Each generation first opens the key both ways, the way a status writer would, so the cache is warm. Then it runs the writer and reopens the key by full path and below the parent. Each reopen must read the current generation and accept a write. The handle opened beforehand must get KeyDeleted on set_dword. The transaction commits at the end of its generation.

A final check confirms that the very first handle is also reported as deleted. The single-process rules test covers the in-process side: ids that are reused after a rollback, and delete followed by recreate. This test pins the cross-process side.